The ten device colours on the graph panel are hard to tell apart for people with common colour-vision deficiencies: red next to orange, brown next to red. Some, such as yellow and light grey, are barely visible on the white panel. Black looks like the frame. We want one palette that stays distinguishable under these deficiencies and is legible against white. The same colours should serve the graph, the LED monitor plot and the trend window.

Today `kDeviceRgb` is a table of RGB triples: brown, red, orange, yellow, green, blue, violet, light grey, pink and black. `DeviceColour` builds a `QColor` from the three components. Yellow (255,255,0) and grey (192,192,192) have poor contrast on white. Red, orange and brown collapse together for deuteranopes. Black is confused with the frame pen. I'll switch to Okabe and Ito's set, which is designed to stay apart under the common deficiencies. Their orange, sky blue and yellow fall below 3:1 on white, so I darken those. I move sky blue further from the blue while I'm at it. Black becomes dark grey. That leaves eight colours, and Tol's indigo and wine fill out the ten. Storing each entry as a `QRgb` makes `DeviceColour` a one-line `QColor(kDeviceRgb[d])`.

The header comment still says "brown, red, orange, ... black" and needs updating. The stale-curve grey in line mode should probably be a specific mid grey, not `Qt::gray`, so it doesn't clash with the new dark grey. Tests should compute WCAG contrast and CIELAB ΔE independently of the palette. They should check that each colour has at least 3:1 contrast on white and that every pair is clearly separated. Pixel tests that compare against `Device(d)` keep working.